Watermarking a batch decodes every photo at full resolution, even when the output is meant to be much smaller than the source. Large camera images then take far more memory and time than the result needs, and big batches can fail for lack of memory. When the requested output is much smaller, photos should be decoded small and marked at their final size.

Right now ProcessPhoto decodes the whole image with LoadPictureToBitmap32, passing -1 for both size limits. It reports the photo as Unreadable if the canvas comes back empty and then calls DrawPlacement on the canvas in place. The canvas is photo-sized for every photo in flight, so a much smaller result still costs a full-resolution decode. I will put a helper in a separate TShrinkOnLoad unit, LoadShrunkAndMark. It takes the same TPlacementInput (settings, watermark, seeded TRandom), works out whether the result is small enough to justify a reduced decode, and if so fills the canvas already marked at its final size. When it returns false, the current path runs exactly as before.

Having a fallback matters. Formats the shrink path cannot handle, or results only a little smaller than the source, keep their current behaviour and current error text. I build the TPlacementInput once and share it so both paths draw from the same seeded random, and EncodeAndPublish stays the last step either way. The bad_alloc catch still covers both branches. Tests should check that the helper returns false and leaves the old path doing the work when no big reduction is asked for, and that an unreadable file is still reported Unreadable. They should also check that a small target comes out at the expected size with the watermark placed the same way the full-size path would place it.